The tool now handles a race while it lists sessions. Between the ANSI and the wide enumeration of one index, the subkeys can move. When that happens, the two calls name two different keys, and the tool skips the index entirely. Until now it listed the name as one the code page cannot spell.

The floor program still does the old thing. For every index it prints the ANSI name and only withholds the colours. It never makes the extra conversion the tool now makes.

The floor has to make the same calls, with the same arguments, and write the same output as the tool. Otherwise the cost comparison against the tool is no longer fair.

Today the floor's SpellsExactly converts the ANSI name back with MultiByteToWideChar. It answers yes or no, depending on whether the result matches the wide name character for character. The main loop prints the ANSI name for every index where both enumerations succeed, and it runs the colour loop only when the answer is yes. So the floor makes exactly one conversion per index and writes every enumerated name.

The tool has moved on. Its CompareSpelling returns one of three outcomes: Exact, CodePageLacks or AnotherKey. When the forward conversion does not match, it also spells the wide name through WideCharToMultiByte and compares the bytes with the ANSI listing. If they match, the two names belong to one key that the code page cannot hold. If they differ, the key changed between the calls, and ListSubkeyNames continues without adding the name. The floor's header comment promises the same number of platform calls with the same arguments, so the floor now breaks that promise in two ways. It misses the second conversion, and it writes names the tool would drop.

I will replace SpellsExactly with a CompareSpelling that returns 1, 0 or -1, following the tool's order exactly. A forward conversion that fails gives 0, because the tool treats that case as CodePageLacks. A forward match of equal length gives 1 without any back-conversion, so the exact case still costs one call. A failed WideCharToMultiByte gives 0. A byte spelling that differs in length or in any byte gives -1. One shortcut would be to test whether the wide name contains any character outside the code page. I won't take it, because that would make different calls from the tool's. The comparison in the floor has to be the same calls and nothing cheaper.

The back-conversion needs a byte buffer. I will size it LONGEST_NAME_BYTES + 1 and pass sizeof spelt as the output size. That should agree with the tool's LongestKeyName * WidestCharacter + 1; I still need to confirm the constants correspond. The equality test on nameBytes relies on nameBytes being counted up to the terminator before the comparison, which the loop already does.

In the loop, an index that gives -1 is skipped before anything else happens. That includes the lazy GetStdHandle, which I will move after the skip so that the handle is fetched only once a name is actually going to be written. Whether the tool fetches its handle at the same point is something I still need to check. The colour loop's condition becomes listedSpelling > 0, so names the code page lacks are still printed but get no colour writes, the same as before. The header comment also has to describe the comparison the new way.

The tool side is already covered by a test in which RegEnumKeyExW deletes S\a before it runs. That test expects the index to be skipped and not listed as inexact. For the floor, what matters is that its call log and its output in such a race agree with the tool's. If the project compares the floor's call counts against the tool's, the moved-subkey case probably deserves a run there too.